The result panel of the calibration window shows the measured response graph as a bare picture. It has no level scale, no frequency decades, and no unit captions. A user can see the curves but cannot tell how many dB a peak is or at which frequency it lies. The graph needs a scale like the one the tool has always described in its texts: the dB rows from +30 down to -40 at the left with "dB" above them, and the decades under the picture with "Hz" beside them. The labels should line up with the drawn grid and must not be clipped.

Today BuildResultPanel creates Image1 as a QLabel directly on Panel2 and adds it to the panel's layout. It sizes Image1 to graphPicture_ and gives it that pixmap. The same function computes the geometry the drawing uses: PixelsPerDecade from the width and the span from 10 Hz to 24 kHz on a log scale, and ZeroDbY as three sevenths of the height minus 3. PixelsPerDb comes from the same setup. None of this reaches the user as text, so the picture has no reference for its axes.

The scale texts already exist in the string table. Ids 912 to 916 are the decades, 917 is "Hz" and 918 is "dB", and the level rows "+30" to "-40" start at 9434, eight rows in steps of 10 dB. I will load them through Str. For that the file needs shell/ui_text.h included.

I could draw the numbers into graphPicture_ itself. That would put font rendering into the calibration drawing code, and the test could not find the texts as widgets. I prefer a small container widget that holds Image1 at an offset, with plain QLabels placed around it. The container then goes into the layout in place of Image1. Image1 keeps its name, size and pixmap, so the pixel checks against ZeroDbY still hold on Image1's own coordinates.

For the offsets, the left margin is the width of "+30 " in the container's font plus a little padding. The top margin is two label heights, which leaves room for "dB" above the +30 row, because that row sits at the picture's top edge. Each level row sits at top + ZeroDbY − PixelsPerDb × (30 − 10i), with its label centred vertically on that line. Each decade sits at left + (log10(f) − 1) × PixelsPerDecade. I clamp that decade label's x so the 10 Hz label does not go past the left edge and the 20 kHz label stays inside the picture's width. "Hz" goes just right of the picture. The container gets a fixed size that covers all of this, which helps the existing no-clipping check and the GrowWindowOnShow filter size the window. The -40 row lands below zero dB by 40 × PixelsPerDb. If that ever went past the picture's bottom it would overlap the decade labels. The current ZeroDbY ratio probably keeps it inside, but I should look at the grab.

The road test that reaches the result panel should collect every QLabel under Panel2. It should check that the texts for ids 912 through 918 are all present, and that "+30" and "-40" are there too. It should also keep the existing checks: the green pixel at ZeroDbY in Image1, and that nothing is clipped in the grabbed window.